When a model's data comes from JSON files or CSV folders, it is first turned into a data text, and any fault found in that data is reported against a line and column of that generated text. The user never sees that text, so the message does not tell them which file, row or key holds the bad value. Faults in converted data should instead name their real source: the CSV file and line of the row, or the JSON file with the key path to the value (such as `cost["Odense"][2]`). Faults in a hand-written `.dat` part should keep their usual position.

Today `DataWriter` turns a JSON-like `Value` into data text. `assignment` writes `name = value;`. Sets go item by item through `element`, arrays recurse through `array` by index, and keyed arrays recurse by member key. It appends to `out_` and forgets where each value went. The compilation then sees a plain data text. So a diagnostic offset can be matched to a line of that text, but nothing links it back to the value, the file or the row behind it.

I want a way to go from a byte offset in the generated text back to the innermost value written over it. One option is to record a span for every value during the real conversion and carry that table around. That costs memory on large data even though almost every run has no data faults. Instead, I will let the writer keep a running path (`path_`, each step marked positional or keyed) and accept an optional watched offset. I then run the writer again only when a message needs a source. Each step goes through one helper, `at_path`, which pushes the step, notes `out_.size()` before writing, and after writing checks whether the watched offset falls in `[begin, out_.size())`. Since inner values finish before outer ones, I keep a path only if it is longer than the one already found, so the deepest match wins. The set loop, the positional array loop and the keyed array loop all go through this helper, and so does `assignment` itself, which resets `path_` and records the top-level name. That way an offset in `name = ` or in a separator `, ` still maps to the enclosing value. The public entry loops over the data members and stops on failure, or as soon as the text passes the offset, so the rest of the data is not written again.

On top of that, `describe_source` takes a `DataSources`: the model text, the values, the offset where the converted text starts, per-table row places and per-name files. An offset below `base` lies in the hand-written `.dat` part and returns an empty string, so the normal rendering applies. For a table, I look up the key path in brackets, starting with all steps and then dropping steps until one matches. A value inside a tuple row then still finds its row. For a scalar the empty key path matches the row stored under `""`. For set elements the positional `[i]` matches. If no row matches, I fall back to the file, or to `data`, followed by the readable path from `path_text`.

Some edge cases. Data that is not an object gives no path. An offset that lands on no value gives nothing. CSV rows are stored under `key_path` built from `key_text` of the cells, while the writer's keyed steps are the member keys. These must produce the same text, and numeric keys especially need a look, or rows will silently fall back to the file form.

Other parts need to change too. The gathering code must record the row places for each table, and `run_run` must remember where the converted text starts after any `.dat` text. A `DataOrigin` has to travel through `CompileOptions` into `Compilation`, so that `report()` can pass it to `render`.

Tests should pin down several cases. A keyed CSV value should report `file:line`. A nested JSON value should report the file and its bracketed path. An offset in a separator should report the enclosing value. An offset in the `.dat` part should leave the message unchanged. Set rows and single-value tables should resolve to their lines.